Serial lines reached over the network, such as the COM numbers that virtual-COM drivers map to an RFC 2217 or raw socket address, cannot be used today. Only local devices ever appear in the port menu. Users need a window where they can give a COM number a network address. The port menu should then list that port, and the setting should survive restarts so that it does not have to be entered again each run.

Today the Application header declares the main window plus four other windows (firmware update, debug, enrolment, library) and exposes an accessor for each. The only thing its Options can remember between runs is the library location, through rememberLibrary. The port catalogue knows only devices. I am teaching it network ports, numbered in 1..255 and set through SetNetworkPorts, and Application has to own a window that edits them. I will forward-declare TFormPortasRede, keep a raw owned pointer to it as with the other forms, and add a NetworkPortsWindow() accessor so tests can drive it. Because the callback carries the address type, the header needs <map> and the network address header.

For persistence I am adding an optional rememberNetworkPorts callback alongside rememberLibrary, rather than having Application touch QSettings itself. That keeps storage in main, where the saved list is loaded into the catalogue before Application is built. That is why the comment says the catalogue already holds the ports from the last run. When the window reports a change, the catalogue takes the new list, the port menu is rebuilt, and the callback runs only if it is set. Tests should check that the window opens showing the current list, that a change updates the catalogue and the menu, and that the callback receives exactly the new map and is safely skipped when empty. Tests should also check that the new window gets the readable palette.